The track picture is written to TGA by its own separate encoder instead of going through the texture TGA writer that the rest of the renderer uses. That means two TGA writers have to be kept in step. StoreTrackPicture should write the picture the way other textures are written, while producing the same file as today. That file is 32-bit, bottom row first, with alpha forced opaque, and the .tex shading file still sits beside it. Nothing should be left loaded afterwards.

Right now StoreTrackPicture calls EncodePictureTGA, which builds a header with ByteWriter. The header is true colour, 32 bits, with 8 alpha bits. It then writes the rows from the bottom up, ORs 0xFF000000 into each pixel, and saves the result with SaveFileWhole. If that fails it logs and returns before the .tex file is written. I want to drop the encoder and the bytewriter include. Instead I'll wrap TrackPicture as a memory texture for as long as the write takes: ReferenceMemoryTexture makes "temp_editor_picture" at 512 by 512, the entry's BBM->SavePictureTGA writes the image, and DereferenceTexture releases it whether or not the path could be made writable. This needs BKRender, so I'll return early when it is null. The texture writer ends the program when it cannot write, so the logged failure for the TGA goes away. Only the shading-file write keeps its log. I should probably check that SavePictureTGA really writes rows bottom up with opaque alpha. The 512 size should match TRACKPICTURE_SIZE, but that needs a look too.

The existing test should pin down three things: exactly one "CreateTexture 512 512" call, that the texture is no longer loaded once the store returns, and the byte layout. For the layout I'll fill the picture with a hashed 24-bit pattern and store it as pattern.tga. Then I'll check that the file is 18 plus TRACKPICTURE_BYTES bytes long, and sample pixels every 4099 so each sample falls on a different row and column. Each sample should match its source pixel ORed with 0xFF000000 at the mirrored row.